Some lines in the report-filter code run past the project's column limit. One is the else-if in FiltroReporte::DeFormula that calls formula::RangoDeFechas, and others are the date-bound concatenations in FormulaDeSeleccion. Files that go through clang-format end up wrapped differently from these hand-written lines. I want this file rewrapped to match the formatter so the format check passes. Behaviour must stay exactly the same.

The file does what it should. The problem is layout only. In DeFormula the else-if that declares `rango` from formula::RangoDeFechas(*filtro.condicion_) sits on one overlong line. In FormulaDeSeleccion, the single-line `if (seleccion.desde) formula = ...` is too long, and so is the `formula += ... <= ...` inside the `hasta` branch. The other files in this pass need rewrapping too: the chart's `dia` ternary, the benchmark's SentenciaAnalisis call and the test's QTest::newRow streams. All of them are being brought into line with the formatter's current output, and I'll treat this file the same way.

I'll break each of these lines where clang-format would. The initializer goes after `=` with a continuation indent. The `if` body moves to its own line, with no braces, so the tokens stay the same. The `+=` splits after the operator. I won't touch the SQL text. That includes the leading space in " {V_MV_ZENTALIA.FECHA} <= " and the mixed-case `v_mv_ZENTALIA` in the single-day branch, because the tests probably compare those strings exactly. Since the behaviour doesn't change, I don't need a new test. The existing selection tests, such as the formula column in deLosCampos_data, should still pass untouched, and running clang-format again should leave the file unchanged.